The program's own dialogs (backup, progress, upload, login, capture preview, print preview) open with the platform's default light colours, or in print preview a hard-coded grey. Next to the dark main window of the current skin they look foreign. They should take the dark colours of the skin in force. Also, text in warning boxes cannot be selected, so a user cannot copy an address or path out of a message.

The shared dialog helpers file already holds pmCentreOnParentWindow, which every dialog can call. Colouring, though, is done per dialog: PrintWindowController sets a grey Window colour in windowDidLoad, and the other dialogs do nothing. Repeating a palette in each constructor would drift again. So I want one helper next to pmCentreOnParentWindow that takes the palette from the skin layer. I'll add Skin::dialogPalette(skinId) beside the skin images and call it with Skin::currentId(). The helper also turns on autoFillBackground, though a QDialog, being a window, paints its Window colour even without it. A null pointer just returns. Each dialog constructor then calls the helper right after setObjectName. The print preview's grey block goes, and PrintWindowController and CapturePreviewDlg need the header included.

In showMessageBox I'll make the box text selectable by mouse and keyboard, so an address or path can be copied. I'll also reflow the queued invokeMethod call in showChooser. That is formatting only. A test should check that the helper leaves a dialog with autoFillBackground on and the skin's Window colour, and that a null argument is harmless. A dialog opened before a skin switch keeps the old palette, which is probably acceptable for modal dialogs.